Every process that starts libvips, including the stamping program, its tests and the benchmark, pays for libvips opening all of its loadable modules (ImageMagick, poppler, HEIF, JPEG XL, OpenSlide). Each one pulls in a tree of shared libraries to map and relocate, which is a large share of the time for a one-page job, and the loaders they provide are blocked by our policy anyway. libvips should start with only its built-in PNG, JPEG, WebP and TIFF loaders. Its VIPSHOME environment variable must be the same afterwards as before. Its translated messages must still be found, so tile failures are still recognised.

Right now `ensure_vips_started` installs our log handler and then calls `VIPS_INIT("orvane")`. At start libvips scans `<libdir>/vips-modules-<version>` and opens every module in it. That brings in poppler, ImageMagick, libheif, libjxl and OpenSlide along with everything they link against, which costs roughly 60 ms of a one-page job. It buys us nothing, because those loaders are never allowed to run. The tests and benchmarks call `VIPS_INIT` themselves, so they do not even start libvips the way the program does.

libvips works out its libdir from VIPSHOME, so I can steer it there. If VIPSHOME names a folder that holds no modules for the length of the start, nothing gets opened. Turning modules off through a build option or an environment switch would depend on how libvips was built or packaged, and this approach only needs the prefix lookup. When VIPSHOME is already set, I append a subfolder name that should not exist, `/.orvane-no-vips-modules`. When it is not set, I need libvips' own guess at its prefix. `vips_guess_prefix` answers that, but it takes a variable name to consult, and as far as I can tell it may also write that variable. So I hand it a private variable, `ORVANE_VIPS_HOME_GUESS`, and unset it afterwards. Once `VIPS_INIT` returns I restore VIPSHOME if it was set and unset it if it was not, so the environment is left as it was.

There is a catch. libvips probably binds its gettext domain to a locale folder under the prefix it saw during start, and that is now the fake folder. `tile_failure_prefix` looks up "error in tile %d x %d" in the catalogue, and the catalogue must come from the real prefix, or tile failures stop being matched in translated locales. So I pull the catalogue name into `message_catalogue` and call `bindtextdomain` with `<home>/share/locale` after start. I do this only when libintl is available, checked with `__has_include`, and only when I actually have a home. If the guess comes back null, home is empty, and the fake VIPSHOME becomes an absolute path at the filesystem root that still contains no modules. In that case I skip the rebind.

Some tests need a BMP written by ImageMagick, so they now load the ImageMagick module explicitly through a test support helper. The benchmark and the other test mains should call `ensure_vips_started` instead of `VIPS_INIT`, so that they measure and test the same start the program uses.

A test should check three things. The PDF, HEIF, JXL and OpenSlide loader GTypes are not registered, while the PNG, JPEG, WebP and TIFF buffer loaders are. After start, VIPSHOME is either unset or does not contain "orvane". The existing tests for loaders that must stay blocked should keep passing.